Several fields on the main window and its state records have names that are hard to read or say nothing: m_p_mian_show_dlg (misspelled), m_pSetConfigure, m_eState, m_matrix_btn_lock, m_all_16_view_page_data and similar. Tests and the soak script reach into these fields directly, so the names leak into every reader's code. The fields should get plain names that say what they hold. Behaviour must not change.

The main window keeps the current device page in m_p_mian_show_dlg and the connection dialog in m_pSetConfigure. The link record's connection mode is m_eState. The matrix record uses names like m_matrix_btn_lock, m_eMatrixState, m_matrix_input and m_matrix_route, and the multiviewer keeps its settings in m_all_16_view_page_data, where one field is umd_color_channel. These are read in the destructor, in on_device_list_choice, in the soak script and in several tests. I rename them to describe their role: m_device_page, m_connection_dialog, m_connection_mode, m_buttons_locked, m_input_pressed_this_run, m_chosen_input, m_routes, m_settings and label_colour_channel. I keep the members public rather than hiding them behind accessors. The tests and the soak script rely on direct access (keyClick on the page, checking show_configure's dialog), and wrapping them would change far more than the names.

This is a pure rename, so every use has to move with it. That covers this link-status test, where the dialog and the matrix page are reached through the window; the matrix selection and main window tests; the soak script; and the destructor's delete order, which stays the same. The compiler catches any use I miss. The existing tests already pin the behaviour, because they assert the same values under the new names, so they should pass unchanged once they build. I still need to search the rest of the project, including pages that use these records, for the old identifiers.